Reading the place list is loose today. It checks only for a folder, so a FIFO, a device or some other non-regular file in its place is opened and read, and a FIFO can block startup. The file is slurped whole with no size limit. When the list is unusable, the place list should be reported with a clear reason. When the file is simply missing, it should stay silently absent. Huge files should be refused, and file reading should behave the same way across the program.

Right now readPlaceFile clears the flag and the raster, then returns false with no message if the path does not exist. It names a folder as a problem. Anything else it opens with std::ifstream and reads whole through istreambuf_iterator, checking only in.bad(). It never checks the file type or the size, so a FIFO or device is read like a plain file. The settings reader has its own hand-rolled read loop as well, and the window-preset reader its own ifstream code.

I want to use the shared readWholeFile from files/fileio.h here too, since those readers are moving onto it. It returns a FileStatus with ok() and a message, and it takes a byte cap. I'm setting the cap at 16 MiB (kHoechstGroesse). 2000 places take some 60 kB, so that leaves plenty of room and still stops absurd inputs. Whether the helper refuses non-regular files still needs a look in fileio.

On failure the problem text still has to stay empty when nothing is at the path. In that case the list is just absent. So I check symlink_status and write the message only when the type is not not_found. I suffix the message with "; no place list". On every failure OrtFlag stays 0 and the raster stays cleared, as before. The includes for fstream and iterator can go.

Tests should cover four cases. A missing file returns false with the problem untouched. A directory, and probably a FIFO, each return false with a message and without hanging. An oversized file is rejected. A normal list still sets OrtFlag and builds the raster.